The video benchmarks still measure the old display path: converting decoded frames through OpenCV with boxes drawn, deep-copying into a QImage, and uploading a whole RGBA texture. The screen no longer works that way. A software rasterizer now gets its RGBA from libswscale, and the GL path uploads the three Y, U and V planes into textures allocated once. Without numbers for those two steps, nobody can tell what a 1080p picture now costs on its way to the screen, or catch a regression there. The benchmark suite should report both costs at 1080p.

The benchmark file already has 1080p cases for NV12 and I420 conversion with boxes, a QImage deep copy from a Mat, a texture upload, and a synthetic source frame. It builds its inputs with a `filledFrame` helper, using `kWidth` and `kHeight`. `TextureUpload1080p` creates a `QOffscreenSurface` and a `QOpenGLContext` before timing its upload. None of these cases exercises the way the widget now turns a decoded picture into pixels. The numbers describe a path the screen no longer takes.

I'm adding two cases, one for each real branch. For the software-rasterizer branch, I build an I420 frame with `filledFrame(AV_PIX_FMT_YUV420P, 1920)` and call `RgbaConverter::convert(*f, kWidth)` in the loop. The converter is built outside the loop, so its cached scaler context is paid for once and the loop measures steady-state cost. The resulting `cv::Mat`'s data goes through `DoNotOptimize`, and the frame is freed afterwards. This relies on the converter's header and on `convert` taking a frame and a target width and returning a Mat; I should confirm that signature in the header. The benchmark target probably also needs to link whatever source file holds the converter.

For the GL branch, I follow `TextureUpload1080p`'s setup. If the context can't be created or made current, the case reports `SkipWithError`, pointing at xvfb-run, and does not fail. I allocate three textures once with `glTexImage2D` and a null pointer: a full-size luminance plane, and two at half width and half height. Only `glTexSubImage2D` runs inside the loop, because allocating once is exactly the claim worth measuring. I set unpack alignment to 1, since half of 1920 is fine but odd widths would otherwise misread rows. One buffer sized for the Y plane feeds all three uploads, and the smaller planes read only a prefix of it. `glFinish` ends each iteration, so the driver's queued work is counted. The textures are deleted and the context released afterwards.

`GL_LUMINANCE` is a compatibility format. If the widget's real texture format differs, for example `GL_RED` on a core profile, the benchmark should match it. That needs a look at the widget code.

Both cases get registered in millisecond units after `TextureUpload1080p`, so the old upload figure and the new figures sit next to each other in the output. There is nothing to assert here beyond a clean run: the converter case must not crash on the filled frame, and the upload case must skip, not error, when no display is available.